The activation page shows misleading state. When nothing has been saved, the state-of-federation box opens on the first entry instead of São Paulo. The "module active" status never becomes true after the equipment accepts an activation. Installations that already have a saved activation code, but no saved status answer, show the module as inactive. The page should reflect the real activation state and start from a sensible state default.

Right now leModuloAtivo reads STATUS_MODULO_ATIVO and returns true only if it equals "S". An empty value therefore means false. That is wrong for setups where a code pair is stored but no answer was ever recorded. When the stored text is non-empty I'll keep honouring it, so an explicit "N" stays false even if codes exist. Only when it is empty will I fall back to whether leParDeCodigos finds a stored code pair. The other half of the fix is in the view. reportaFim currently checks only the driver's generic "sucesso". It should instead require the equipment's response code 04000, then call gravaModuloAtivo(true), tick radioButton_ativado and move on to the binding tab. After that, the stored "S" takes over from the fallback.

For the state box, leEstadoFederacao goes through Armazenamento::inteiro, which hard-codes 0 as the default. I'd rather have the caller supply the default than bake São Paulo into the storage layer. So inteiro gets an optional padrao, leEstadoFederacao takes a padrao argument, and carregaPagina passes listas::indiceDeSaoPaulo. The header declaration has to change to match, and any other callers of leEstadoFederacao need a look. In padroesSemNadaGuardado, the test should check that leEstadoFederacao(19) returns 19 with nothing stored. It should also still check that leModuloAtivo is false there, since no codes are stored either.